Writing a scene out (through the DUZ writer, OBJ materials, and similar readers of property values) currently creates property handles on every object just to read values, so an export leaves objects carrying handles they never had. Reading values for output should leave objects unchanged.

Today the writers read values by calling FindProperty or GetPropertyAt, which hand back a KDuzProperty. Building that value evidently makes the object keep a handle for the slot, so exporting a material or writing a properties block leaves every property with a handle it did not have before. There is already a PeekPropertyAt(index, callback) that lends a KDuzProperty only for the length of the callback. So for name lookups I want a small member on KDuzObject: find the index with FindPropertyIndex, peek, and inside the callback check IsValid and call GetValue with the caller's kind.

The return value means "read succeeded". An optional found pointer reports whether a valid property exists even when GetValue fails, for example because the kinds do not match. A negative index leaves both false. Since FindPropertyIndex has no case flag, the case-insensitive old-name lookup in the material conversion has to loop over GetPropertyNameAt itself, and the OBJ writer can use the built-in material values instead. A test should check that no handles exist after a write, and that the return value and found are right for a missing name, a kind mismatch and a successful read.